A backup saves files whose names Windows only takes in the long-path form: device names such as CON, nul.txt, com1.log or "aux .log", and names ending in a dot or a blank, for files and for folders alike. The quick-restore tool refuses all of these today as device names or trailing dots and spaces, so those files never come back. They should be restored under their exact names, both into a chosen folder and to their original places. Names that would leave the target folder or hold forbidden characters must still be refused.

Today `CheckName` treats two kinds of names as problems on top of the ones that escape the folder. Device names, including CON, Lpt1, conout$ and COM with a superscript digit, come back as `NameProblem::DeviceName`. Names ending in a dot or a blank come back as `NameProblem::TrailingDotOrSpace`. `ListSetContents` therefore leaves a set's C\Data\CON or Sub\dot. out of the file list. In the crafted-paths restore test, a device name stands as the example of a refused entry, and the crafted NUL file is refused along with it.

These names are only dangerous under the plain Win32 form. There, "CON" opens the console, and a trailing dot or blank is quietly dropped. In the \\?\ form both are ordinary names on disk. The backup engine writes them that way, so refusing them at restore loses data the backup kept faithfully. The fix is to accept them in `CheckName` and to make every file-system call of the restore use the extended-length form. That covers creating folders, writing temporaries, renaming them into place, and setting attributes and times. Otherwise a name passes the check and then lands on a device or a truncated name. I still need to go through the restore code call by call for this.

I considered renaming such files on the way back, for example by appending a suffix. It breaks the promise that a restore returns what was saved, and it leaves the user to sort out which file was which. Refusing them, as now, is worse. Restoring them through long paths matches how they were saved.

The edge cases are these. A folder with a trailing dot ("dir.\inside") must be created and entered through the long form, not only its leaf file. A name like "aux .log" has a blank before the extension. com1.log and nul.txt are device names with extensions. The restore must work both below a target folder and to the original drive. The remaining refusals still have to hold: separators, "..", colons for streams, question marks, tabs.

The tests change with this. The `LastWriteOf` and `SetLastWrite` helpers call `GetFileAttributesExW`, `SetFileAttributesW` and `CreateFileW` with plain paths. On "…\CON" they would reach the device, and on "dot." they would miss the file, so they must pass `platform::ExtendedLengthPath`. I keep the plain path for the failure message.

The crafted-paths test needs a refused example that is still refused, so I use "x|y" with `ForbiddenChar`. Its NUL file now restores as an ordinary target\C\Data\NUL. Restored goes from 2 to 3 and refused from 6 to 5, and the tree on disk gains that one file. The name-check and listing tests move these names to `NameProblem::None` and expect CON and dot. in the list.

A new test should build a set with CON, nul.txt, com1.log, "aux .log", "dot.", "blank " and "dir.\inside". It should restore the set once into a target folder and once to the original place on a clean test drive E. For every file it should check that the content matches byte for byte and that the last-write time equals the saved time, then clean the drive again. This pins down both the names and the time stamping through the long form, which is where a plain-path call left over in the restore would show.